At the till, the cashier picks a member and that copy of the member is kept while the sale is rung up. If the member's debt or points change elsewhere in the meantime, the sale still works from the old copy. It can take the wrong amount of debt from the change, and the receipt and WhatsApp text can show a remaining debt and point total that the database does not hold. If the member is deleted meanwhile, a credit sale must not go through and lose its debt. Instead it should fail cleanly, tell the cashier by name, and clear the selection. Receipts must match what was actually stored.

Today simpanTransaksi stores the sale, the stock movements, the member's totals and any debt paid from the change in one transaction. The amount taken from the change is probably worked out from the kasbon on the member copy in the input, the copy chosen at the till. The result reports the invoice, the change, the debt paid and any new debt, but none of the member's figures. So whoever builds the receipt has to fall back on that same copy for "sisa hutang" and "total poin". The existing payCreditFromChange rows always give the copy and the stored row the same kasbon, so nothing catches the gap.

The fix is for the transaction to read the member's stored row and work from it. The debt paid from the change is the smaller of the stored debt and the change. The result then carries the stored figures before and after: kasbonSebelum, kasbonSesudah, poinSebelum and poinSesudah. I could instead refresh the selected member just before saving. That still leaves a window, though, and a second path can go wrong while the transaction's own read cannot. The contract becomes that the input's member identifies the customer and nothing more.

The edge cases need their own test rows. Suppose the stored debt dropped to 5.000 while the copy still says 30.000: only 5.000 is taken, and the change is 45.000. Suppose it was paid off completely: nothing is taken, the full 50.000 is change, and no riwayat_kasbon row is written. Suppose the member borrowed more, 40.000 stored against 10.000 on the copy: 40.000 is paid and 10.000 is left as change. Each row should also check kasbonSebelum and kasbonSesudah against the stored values.

A member deleted on the members page needs its own path. The update of the member then finds no row, and the whole transaction must roll back with nothing left in transaksi, detail_transaksi, riwayat_stok or riwayat_kasbon, and stock unchanged. The error names the member: "Member Bu 444 tidak ditemukan! Transaksi dibatalkan, pilih member lagi." The controller should also clear selectedMember, so the cashier has to pick again instead of retrying against a ghost. This fits into failureStoresNothing as one more fault, with an early return because the members-table checks no longer apply.

Receipts should stop being built ad hoc from the dialog and the copy. I'll add a static on the controller that builds the StrukData from the input plus the stored result plus the shop settings. I'll also add a method that builds the input from the PembayaranCalculator. That method must use the exact cash and amount due, not the rounded figure a field shows, which is why the calculator remembers what it displayed. The view then only prints and sends, and it reports "Transaksi berhasil!" followed by whatever failed afterwards. That view behaviour needs its own test in the view tests.

For the controller, I'll write a receiptFromStoredFigures test. The stored member owes 5.000 and has 40 points, while the selected copy says 30.000 and 3 points. The cart is 2,5 of IND02, which comes to 7.500, and the customer pays 20.000 with points every 5.000. The test first checks the built input: total, bayar, kembalian 12.500, one point, the note, and the member. After saving, the receipt should show change 7.500, debt paid 5.000 and bayarKasbonDariKembalian set, and it should not be a credit sale. Its sisaHutang() and totalPoin() must equal the member row, 0 and 41. The WhatsApp text from StrukBuilder should contain the "Nominal Bayar" and "SISA HUTANG" lines and "TOTAL POIN   : 41 Pts".